When tessavine-cli runs under a tight memory limit, it can die during Qt's start-up with an abort from the underlying libraries instead of a clear message. It should report being out of memory in one line on stderr and exit with its usual failure status.

Today main ignores SIGXFSZ so that file-size limits surface as ordinary write failures. It then goes straight into the try block that constructs QCoreApplication. Any out-of-memory there is probably meant to be caught and reported as a failure. However, the libraries Qt pulls in during start-up abort on allocation failure rather than throw, so a low address-space limit kills the process before any handler runs.

Before constructing the application, I ask for a chunk of address space comfortably larger than start-up needs. I use 1 MiB via an anonymous private mmap with MAP_NORESERVE, then unmap it straight away. If the limit can't accommodate that, mmap returns MAP_FAILED, and I print "tessavine-cli: out of memory" and return Failure. Using mmap rather than malloc avoids touching the heap and any allocator caching. MAP_NORESERVE keeps the probe cheap. A test should run the tool under a small address-space limit and check for that single line and the failure exit status.